Name templates that use both {n} and {value} are never treated as giving unique names, even when the line number can clearly be read back from every name, as in "{n}_{value}". Such templates should count as unique, so that users can put the value into names without losing that guarantee.

Right now NamesAreUnique is an inline `hasLine_ && !hasValue_` in the header. Any template with {value} fails, even though names like "12_foo" and "13_foo" cannot collide. I want a narrower test that keeps the guarantee. If {n} is the first field in pieces_, everything before it is fixed text. If the line number is then followed by the end or by text that does not start with a digit, the digits of the line number can be parsed back from any name. So two different lines cannot give the same name, whatever {value} expands to. This probably relies on Expand writing the line number without padding, which I should confirm.

The case with {value} but no {n} stays false, and the case with {n} but no {value} stays true. Cases that stay non-unique: {value} coming before {n}; {n} directly followed by {value}, since the value could start with digits; and text after {n} that starts with a digit, as in "{n}1{value}". I cast the character to unsigned char before isdigit. I also note that an empty text piece would read its '\0', so it is treated as a non-digit; that still needs checking. The header comment has to describe the new rule, and the function moves out of line. Tests should pin down "{n}_{value}" and "x{n}.{value}" as true, and "{value}_{n}", "{n}{value}", "{n}1{value}" and "{value}" as false.